When two windows (processes) of an application save preferences at the same time, one save can overwrite the other's keys. Saves should keep each other's changes to different keys. That needs an advisory lock on the preferences folder, so the syscall layer has to support flock and let tests make it fail.

The syscall wrapper layer covers openat, fstatat, statx, getdents, read, pread, write, fsync, close, renameat, unlinkat, mkdirat, faccessat, fstatvfs, fchmod, getcwd, futimens, readlinkat and dup. Each wrapper begins with VP_CHECK so tests can inject failures by call name. The preferences save now has to run under a lock on the folder. Inside the lock it reads the file again, applies only this process's changes, and renames the result into place. Nothing in the layer can take that lock, so the save cannot call it through the layer. It also needs to go through the layer so that a test can make the lock fail like any other call.

I will add Call::kFlock right before kCount. I will add "flock" at the end of kNames, where the static_assert checks that the count still matches. The wrapper, vp::sys::flock, calls VP_CHECK and then ::flock from <sys/file.h>, and its semantics match flock(2). A test should show that the lock can be made to fail by name. It should also show that a failed save prints its one line to stderr.